Assistive tools can ask the schedule grid for the accessible name of every bar at once. On a crowded schedule that means thousands of names. Building each name is wasteful today: every date and clock piece becomes its own short-lived string, and cached day names are copied out on every lookup. That makes the grid slow to answer screen readers. I want bar names, and the ruler text, produced much more cheaply. The spoken text must stay exactly the same, including "24:00" for a bar that ends at midnight and the date shown again when a bar crosses into another day.

Right now `BarName` builds the name as one long chain of `+` operations. It adds `RowName`, a literal, `DayText(startDay, false)`, a `QChar`, `Clock(startMinute)` and " to ", then appends more pieces, each with its own `+`. Every step can create a temporary `QString`. `Clock` builds a five-character `QString` from a `QChar` array each time it is called. `DayText` caches formatted days in a static `unordered_map`, but it returns by value, so every hit still hands back a copy. For one bar this hardly matters. A screen reader walking the whole grid asks for thousands of names, and the small allocations add up.

I want each name built in a single buffer. I'll add a helper, `AppendClock(QString&, int)`, that writes the four digits and colon straight into the caller's string through a `QStringView` over a `char16_t` array. `Clock` stays as a thin wrapper around it for callers that really want a standalone string. The digit arithmetic stays the same, so minute 1440 still gives hour 24 and reads "24:00". I'll also make `DayText` return `const QString&` to the cached entry, taking the reference from what `emplace` returns instead of keeping a separate local copy.

That reference has a lifetime catch. The cache is cleared once its size passes 4096, and clearing would invalidate any reference a caller still holds. So I'll document that the text stays valid only until the next call. Everything I write copies the day text into another string right away. In `BarName` the reference is appended at once. In `RulerText` the first day is copied into `text` before the second lookup happens. No caller keeps the reference across calls. I should still search for any other `DayText` callers in the file that might.

In `BarName` I'll reserve capacity up front: the row name's length plus the spoken text's length plus 80. The 80 covers two day names without a year, two clocks and the separators. Even if some locale output went past it, the string would simply grow again, so correctness doesn't depend on the guess. That means `RowName` is called twice, once to size the buffer and once to append. I need to check it is cheap. If it is not, I should hold it in a local. I'll fetch `grid.BarSpoken` before reserving for the same sizing reason. The separators become `u", "`, `u' '` and `u" to "`, so no temporary literal strings are created.

`RulerText` is called once per grid, not once per bar, so I'll only tidy it. It starts from the first day with the year and appends " to " plus the last day only when `DateLast() > DateFirst()`. The end minute goes into a named local, falling back to `kMinutesPerDay` when `DayEndMinute()` is not after `DayStartMinute()`. The output should be identical to today's.

The tests should pin the exact strings so nothing changes. For `BarName` that means a bar within one day, a bar whose end rolls back to the previous day with "24:00", a bar spanning two days where the end date is repeated, and bars with and without spoken text, checking that the trailing ", " appears only when there is some. For `RulerText` I'd check a single-day grid, a multi-day range, and an end minute that is not after the start minute, which should read "24:00". A test that requests more than 4096 distinct day keys would exercise the cache clear and confirm names still come out right afterwards.